A plug-in that knows it will consume at least some number of uniforms can only get them from the host one at a time or through a capped look-ahead window. It cannot take a whole block up front. That makes it hard to draw the next round's values on the calling thread while workers compute on the current round. Plug-ins need a way to take a block of rand () values at once, each counted as consumed, and identical to what successive rand () calls would return.

Today the header offers host_uniform one value at a time and host_uniforms_ahead / host_uniforms_consume, a peek window bounded by host_lookahead_max. It also offers host_draw_array, which builds an mxArray. None of these fills a caller's buffer with an arbitrary count of already-consumed uniforms. I add host_uniforms(values, count). It does nothing for count <= 0 and runs under host_stream_scope. It first closes any open look-ahead window, so nothing peeked is lost or duplicated. When the in-process path applies it fills the buffer in bulk via octave_fill and marks the session. Otherwise it falls back to value_per_call, one value per rand () call. This keeps the stream identical to count rand () calls.

To use it beside threads, I factor run_tasks into run_tasks_beside. There the calling thread runs own_work first and may call the host. If own_work throws, the workers stop and are joined before the exception leaves. run_tasks becomes the special case with an empty own_work. A test should check that a block equals the same count of single draws, including after an open look-ahead window.